Pressing Cancel on the join progress dialog closes it at once, while the join job is still winding down. That unblocks the main window, so the user can clear or edit the list, or start a second join, while the first job is still reading the list and writing its output. The dialog should stay up, with the main window blocked, until the job has actually returned, and then end as cancelled.

Right now ButtonCancelClick calls RequestTerminate and then done(kCancelResult) straight away. The modal run ends while the job's work is still nested inside it and only checks for termination at its next block. Close already avoids overwriting result 1, but by then the main window has been usable for a while. The fix is to have the dialog know whether a job is running. I'll keep a counter that JobStarted and JobEnded adjust, and JobEnded clamps it at zero so a stray extra call is harmless. If a job is running, Cancel only asks it to stop and disables the button so a second press does nothing. JobEnded then calls done(kCancelResult) once no job is running, termination was requested and the dialog is visible. showEvent re-enables the button for the next use.

The caller, ButtonJoinClick, probably needs to call JobStarted and connect QThread::finished to JobEnded. It should also take the output choice once, up front, rather than reading the wizard later. As a backstop, a joinRunning_ guard in the list-editing slots seems worth adding. The tests should check that the dialog is still visible with Cancel disabled after the job has stopped, that the final result is still kCancelResult, and that Clear and Join do nothing until the job has returned.